The engine input file check still lets through data folders that the engine cannot use. It accepts any folder whose line fits 254 bytes, but the engine adds its own data file names to the folder path, so a folder near that limit passes the check and the engine then fails. Folders that are too long should be refused up front. The refusal should name the offending path (with its trailing slash) and say it is too long for the engine.

Today `P533::inputFile` measures the data folder by the length of the line it writes. The test's longest accepted folder is "/" plus 237 characters, and one more character is refused. That bound is wrong because the engine does not use the folder as it stands. It appends its data files' names to it, so the real limit is on the folder path as the engine builds it. Going by the comment I'm writing, that path can be 244 bytes at most. I'd rather check that path directly, with the trailing slash the engine sees, than keep a line-length bound with some slack taken off. Checking the engine's path ties the limit to the real cause, and it lets the message quote exactly what is too long.

The test should pin the boundary from both sides. "/" plus 227 characters must be accepted. One character more must be refused, with an error that starts with "the path", then that folder and a slash, then "is too long for the engine". Matching only the start leaves room to refine the rest of the wording. The refusal needs checking before its `error()` is read. For the same reason, the parse test that reads `error()` on the legend-less report needs an `ASSERT_FALSE` on `has_value()` first. Then a regression fails cleanly instead of reading an error out of an expected that holds a value.